The stream check's excuse for frames that leave late is a guess. The sender marks a frame as late when it commits within a fixed margin of the frame's time. That margin does not show what actually happened, so a library fault can be excused and a held-up stream can be blamed. The check should judge each period from when the chunks were really handed to the library and when they really left.

Two smaller problems go with this. Each receive stream burns a core spinning even when it is idle, and destroying a sender drops the last frames that are still waiting for their send time.

Today the sender decides on its own whether a frame was late. If `now + late_margin_ns` passes the frame's time at commit, it adds the frames the chunk covers to a shared `LateFrames` set, and the receivers' check excuses those frames. That is a prediction made before the commit, with a 10 ms margin picked by hand. It knows nothing about when the commit actually succeeded. When the send queue is full the commit is retried, and the retries can push the real handover well past the moment the frame was marked. It also knows nothing about when the packet left. A frame committed just outside the margin that still left late is counted against the library.

What I want is evidence rather than a guess. I will replace `LateFrames` with `Handovers`, which maps each chunk's first packet to the library-clock time it was handed over. Inside the retry loop I record `library_now()` just before each `kvox_out_commit` attempt. The map overwrites its entry, so the time that survives belongs to the attempt the library took. On the receiving side, the check's `chunk` gets `library_now()` when each chunk is taken. `judge_departures_of` then gives the check the handovers and two thresholds. The first is that a packet leaving within a fifth of the lead after its handover was handed over late. The second is the slack for a packet the adapter saw late: at most a twentieth of the period for the vertical gap, plus the time of the chunk's own packets ahead of it. `StreamCheck` needs `set_departure_stamps` and the extra taken-time parameter on `chunk` and `packet`. It must classify each period as held, first or held_up, and I still need to write that side. The map is trimmed to 65536 entries, which is more than a receiver's buffer can lag behind.

The receiver loop currently calls `kvox_in_get_next_chunk` with a 20 ms wait, so an idle stream occupies a core. By default I will take only what is ready. When nothing is ready and the status was OK, I arm the stream with `kvox_request_notification` and poll its event channel for 20 ms, so the stop flag is still seen promptly. A BUSY result from arming means data arrived in between, so the loop just goes round again. EINTR from `poll` is not an error. A bad-packet status, or a chunk that carried data, skips the wait. `set_spin(true)` keeps the old spinning call for anyone who wants the lowest latency.

`destroy` currently cancels unsent chunks first. Because frames are committed a lead ahead of their time, that throws away the tail of the run, and the receivers then see it as missing. Instead I will compute the end of the last sent frame from `packets_sent()`. That end is the frame's start time plus one period. I sleep until then on the library clock in steps of at most 20 ms, bounded by the same patience deadline, and only then cancel and destroy. If nothing was sent, there is nothing to wait for.

I am not keeping the margin idea with a better constant. Any margin still predicts instead of measuring, and the in-process wire already stamps each packet with the departure the send queue computed for it. Comparing that stamp with the recorded handover is the direct test of whether the stream was held up.

The tests should pin down a few cases. A period that is off because its chunk was handed over late must be reported as held_up rather than as a fault. The same deviation with an on-time handover must still fail the tolerance. A zero taken time means the handover is unknown and must not excuse anything. The old test that relied on `LateFrames` goes. End to end, a receiver waiting on the event channel must get every packet, including the last frame before the sender is destroyed.